The probe plugin used by the loader tests is about to ask the table for the loaded level, both from its frame callback and from its unload function. It keeps what it gets so tests can check that this entry works at those times and not only during the load. The plugin-table tests that tick frames or reload mods must give the host a real level first, so these calls do not leave stray records that break the exact log and warning checks. This test file should also be rewrapped to the project's new, narrower line width.

The test plugin's frame callback currently logs "frame …" and copies the input frame counter. Its unload function bumps plugin_unloads and logs "unloading". Neither asks the table for the loaded level. The plugin is changing so that both call loaded_level() and keep the answer, in plugin_level_in_frame and plugin_level_at_unload. That lets a test see what the port reports while frames run and while a mod is torn down. Every test that runs those paths now reaches the port's level service, so I have to check which tests depend on that service staying quiet.

Two tests in this file matter. FrameAndPadCallbacksRunInOrderAndANullOneIsRefused ticks twice and then compares host.log_texts() to an exact list of frame and pad lines. If the host has no meaningful level at that point, the port probably answers with a warning with an empty source, and that record would break the exact comparison. Setting host.level = 7 at the top of the test, with a short comment that the frame callback asks for it, keeps the callback's query ordinary. It leaves the expected log as it is. I pick a value other than 5 so a later check can tell the frame reading apart from the unload one.

PortServicesAndTheirWarningsOncePerLoad is the other case. Earlier it sets host.level = 0x80000000 to draw the port's warnings. It then checks that those warnings come once per load and again after the host loads the mods once more. Reloading unloads the previous copy first, and that unload will now call loaded_level() while the level is still 0x80000000. It would probably add a warning before the second round of checks. So just before host.clear_records() and the reload I set host.level = 5, commented as being for the unload function. The warnings the test expects after the reload should then come only from the calls the test itself makes. The unload test elsewhere, PlugInsUnloadInLoadOrderAndTheNextLoadGetsTheSameTable, gets the same host.level = 5 for the same reason.

I could leave these tests alone and instead make the probe plugin skip loaded_level() unless some flag is set. That would hide exactly the path I want covered, the level query outside the load. Changing the plugin's expected output in each test to include the extra warning is another option. It would tie unrelated tests to the port's fallback text. Setting a plain level on the host is the smallest change, and it says what the test needs.

The rest of this file is mechanical. The formatter now wraps at a narrower width, so the one-line lambdas in the hook return-code cases, handle_of, the pad lambda, the add lambda, and the long EXPECT_EQ vectors all get split. Loops whose single statement no longer fits move the body to its own line. None of the case texts, codes, expected strings or their order change. The other test files get the same rewrapping, and the plugin's comment columns get realigned too.

What the tests should pin down: the frame-and-pad log stays exactly the eight expected lines with the level set. The port warnings after the reload still match the first round exactly. Later, a check that plugin_level_in_frame equals 7 and plugin_level_at_unload equals 5 would show the entry returns the host's level in both places. I still need to see where such a check reads those globals, since they live in the plugin copy.